The parameter name `spec` in `written_fields` reads as if the function took a format specification. It actually takes raw fuzz-style input bytes, five per field. The name should say what the argument is, so readers don't misread it alongside nearby naming cleanups like "parts" becoming "merged".

`written_fields` walks its `std::string_view` argument in chunks of five bytes and stops once `i + 5 <= size` no longer holds. From each chunk it takes three bytes for the 24-bit mantissa, the exponent from the low seven bits of the fourth byte, and a choice byte that picks the shape, the sign, the letter and a column to spoil. The argument is opaque input, not a specification of anything, so `spec` misleads. The comment above the function already calls them bytes. I'm renaming the parameter to `bytes` and updating its two uses, the loop bound and the lambda `b`. Nothing about behaviour changes: a trailing partial chunk of fewer than five bytes is still ignored.

This goes with renames elsewhere, where `part_weights` and `parts` become `merge_weights` and `merged`, plus some comment wording. So all that needs checking is that it still compiles and existing tests still pass. Callers pass the argument positionally, so they probably need no edits. No new test is needed for a pure rename.